When one of the program's files cannot be saved, the message gives the system's own reason in English, even when the interface is in Japanese. When the disk fills part-way through a write, the message says only "unknown error" instead of the real cause. The shut-down question about Config.dat and Tmp.sei has the same problem. Every save failure should name its real reason in the interface language. A Japanese message should hold no English from the program apart from the file paths, so users can understand what went wrong and fix it.

The shut-down tests here simulate a full disk with FullDisk. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the first byte of any write fails. That covers a write that is refused outright. It never covers a write the system accepts partly and then stops. That second case is where the reason gets lost. Qt's buffered write loses errno after a partial write, so the reason that reaches the user is an unknown error. The shut-down test also checks the question only in English, through the phrase "Close the program anyway?". Nothing checks what a Japanese user sees.

The writing side is gaining a failure kind with its own translated sentences, and a writeAllBytes that writes through the handle so errno survives. My job in this file is to pin both behaviours down. First, FullDisk needs to let some bytes in. I give it an optional room argument, defaulting to 0 so the existing uses keep their meaning, and set rlim_cur to it. With room set to 4096, a 64 KiB write through writeFileSafely gets its first 4 KiB in and then fails with EFBIG. The result must carry FileFailureKind::FileTooLarge, and Tmp.sei must still hold its old bytes.

I also want the plain no-space path covered without relying on a particular file system. /dev/full refuses every write with ENOSPC. I open it unbuffered with QFile and call writeAllBytes on its handle directly, expecting NoSpace. I must not send it through writeFileSafely. A save file would write beside /dev/full and then try to replace it, which is not what I'm testing. The test includes stored_text.h for these functions.

For the shut-down question I add a language column to the data. The three existing rows stay English. Two new rows cover Japanese: one where the folder is a file and one with a full disk, both closed anyway so all three messages appear. The test sets UILanguage on the window's state before it closes. The English phrase is then only checked for English rows. For Japanese rows, every shown message must pass latinLettersBesidePaths, the shared helper from message_text.h, which is also used by the settings-file tests. The paths I pass are enma.tmp, temp.iml, Config.dat, Tmp.sei and the program folder. The folder belongs there because the not-a-folder reason names the folder concerned. Without it, its Latin letters would count as leftover English. On failure, QVERIFY2 prints the message so any leftover English is easy to find.

One edge case matters for these Japanese rows. The Other kind keeps the system's words untranslated, so a Japanese message for it could still carry English. These rows only hold because the failures here map to named kinds. A file blocking the folder should give NotAFolder. The zero-room FullDisk probably gives FileTooLarge, through EFBIG, rather than NoSpace. If the mapping ever sends either to Other, the test should fail, and that is the right signal.

Other code has to move with this. The macro editor's writeFile drops its own QSaveFile handling and goes through writeFileSafely, without recreating a folder the user chose. It then builds its message with the head-taking writeFailureMessage. The settings tests check each errno's kind and both languages. In this file, the existing assertions about paths, dialog counts and intact old files stay as they are, so the new language checks sit on top of behaviour already pinned.